Every audio analyser (CDA track, AAC, Ogg Vorbis, TwinVQ, MPEGplus and others) carries the same hand-written ReadInfo wrapper and the same clear-then-read steps. Move that repeated protocol into one shared place, so the analysers cannot drift apart and a new analyser only has to supply its own reading and field reset.

In TCDAtrack, ReadInfo wraps ReadFields in ReadOnce. ClearFields calls ForgetRead and then resets the analyser's own fields, and ReadFields begins by calling ClearFields. TAACfile, TOggVorbis, TTwinVQ and TMPEGplus repeat this pattern word for word. I plan to give the Ttag base a virtual ReadInfo that runs ClearFields and then ReadFields inside ReadOnce. ClearFields becomes a non-virtual base method: ForgetRead followed by a virtual ResetFields. Each analyser then keeps only ResetFields and ReadFields, and ReadFields no longer clears anything itself.

Clearing inside the ReadOnce lambda keeps the current behaviour: fields are wiped only when a real read happens, so a cached read is left alone. The constructors still call ClearFields. Because it is non-virtual and dispatches to ResetFields, and the constructors call it from the derived constructor's body, the derived part already exists and the derived ResetFields is the one that runs. TMPEGplus calls APE.ClearFields, which now reaches the base method, and that looks right. Analysers that read nothing get a default ReadFields that reports NotProvided. Tests should confirm that a second ReadInfo on the same file is skipped, and that reading a different file clears stale fields.